The About/info dialog shows the program's web page and contact mail address as clickable links at fixed positions. The address comes from the configured web host, so it can be any length. A long host pushes the link past the right edge of the window, where it is cut off or unreadable. A font change has the same effect. The links should stay inside the dialog: at their usual place when the text fits, shifted left when needed, and shortened in the middle with the full address in a tooltip when even that is too wide. Clicking must still open the full address.

Today Tinfo builds Label12 (the program page) and Label15 (the contact address) as TLinkLabel instances. It sets their text, calls adjustSize, and moves them to fixed points, 344,133 and 419,119. Nothing checks the label's width against the dialog's width. A long host therefore lets the label run off the right side. Label5Click and Label15Click build the URL from the label's text(), so the displayed text and the clicked target are the same string.

That coupling is what blocks the obvious fix of eliding the text. Once I shorten the displayed string with an ellipsis, text() no longer holds a valid address. So TLinkLabel needs to keep the real address separately. It gets a SetAddress that stores the address, shows it whole, clears the tooltip and sizes the label, plus an Address() accessor. The click handlers switch to Address(). Placement becomes a PlaceWithin(designed point, left, right) method on the label. The same logic then serves both links, and the error dialog in the other file, which also uses a TLinkLabel for the contact address.

PlaceWithin first restores the full address so repeated calls start fresh. If the label is wider than the room between left and right, it elides in the middle to fit. A QLabel's size hint can exceed the text's horizontalAdvance by a pixel or two. To allow for that, I measure that slack and subtract it from the room before eliding. I also clamp the final width to the room. The full address goes into the tooltip. Finally x is clamped: the designed x, but no further right than right minus width, and never left of left. Edge cases: a room below zero is treated as zero. An empty address stays empty and the label is hidden anyway. Middle elision suits addresses because it keeps both the host start and the domain end visible.

Tinfo gets a PlaceLinks that places both labels within 8 pixels of each side. It is called at the end of the constructor, once the dialog's size is set. A font change alters the text metrics, so I override changeEvent and re-place on QEvent::FontChange. FontChange can arrive during construction, before the labels exist. For that reason I initialise Label12 and Label15 to nullptr in the header and guard on Label15 being non-null, since it is created after Label12. The error dialog's changes are separate.

Tests should set a very long web host and check that both labels lie fully inside the dialog. In that case the shown text should differ from the address, the tooltip should equal the full address, and a click should open the full address. A short host should leave the labels at their designed positions with no tooltip. A font change to a larger size should also keep them inside.